The 20-question session benchmark reports memory and STOP-to-chart timings, but it never checks whether the screen picture for each question was actually written. On the X display, a capture that fails quietly goes unnoticed, so a run that lost screen pictures still looks like a success. The benchmark should report how many questions got a screen picture, as a counter named screen_pictures. On X, any run with fewer than all 20 should fail with a clear message. On the offscreen platform the desktop cannot be grabbed, so there the count is only informational.

Right now RunSession writes a results file. Its first line holds resident memory after start-up, after the first question, the final VmRSS, VmHWM and the student count. The next line holds the STOP-to-chart times. BM_SessionOf20Questions reads that file back and turns it into counters. Nothing checks the screen capture that happens per question. On the offscreen platform the grab fails quietly, which is expected. On X the same quiet failure would hide a real fault, and the benchmark would still print good numbers.

Once the session has finished cleanly, RunSession will count the questions from 1 to kQuestions whose capture file exists, using std::filesystem::exists on CaptureImagePath(program.store, 'Q', q). It appends that count to the first line after the student count. I'm checking the files on disk rather than hooking into the capture code, because the files are what a teacher actually gets. It also keeps the session code untouched. The reader reads one more long, screens, which starts at 0. If an old results line lacks the field, the value does not stay 0: >> skips the newline and takes screens from the first STOP time. The STOP times are read after screens, so the extra field has to come before them on the first line, and it does.

The X check goes after the existing stops check and uses onX. It calls SkipWithError with the number of questions captured out of kQuestions and returns. Offscreen, a count of 0 is normal and only reported. The header comment needs to explain screen_pictures and peak_goal. peak_goal is probably set elsewhere as the peak divided by 70 MB, and I should confirm that it matches. For testing, an X run should show screen_pictures equal to 20, and deleting one capture file should produce the error naming 19 of 20.